The sparse-mask integrator's spatial term learns one speech direction per bin and lets it follow whoever is talking. When a second talker speaks from somewhere else, the mask soon treats them as the target and passes them. By then it has stopped favouring the first talker, who is lowered where the two directions differ. We want the talker heard first to stay the target. Speech that strays from that talker's direction in many bins at once should be lowered like noise. The behaviour should be configurable from the node parameters, with a setting that turns it off and keeps the old behaviour.

Today the spatial term keeps two learnt directions per bin, noise and speech. It compares each frame's unit channel vector to both and scales xi by the ratio of the two mismatches. That ratio is damped where the directions are alike. Speech frames teach h_s whatever their direction, so after enough frames of a second talker h_s has moved to them. The ratio then favours the second talker, and the original target counts as a mismatch in the bins where the two differ. Nothing in the state remembers who spoke first.

The fix is a lock. A bin whose speech direction has been taught by L speech frames is locked on that talker. I can't just freeze h_s, because a reverberant or noisy target also strays in a few bins from frame to frame. The signal I rely on is frequency consistency. A point source from a new direction strays in many bins at once. So a frame counts as another talker only when enough locked speech bins sound and more than half of them match h_s below 1/2. "Enough" means at least max(8, F/32), so that a handful of noise peaks can't trigger it. In such a frame the stray bins teach a third direction, h_o, and not h_s. Stray bins that match h_o above 0.8 are lowered with the same ratio form as the noise term. When the other talker clearly speaks alone, xi is scaled by 0.01 in every bin except those that clearly match the target. That covers the bins where no direction-based ratio can help.

The lock needs the spatial term, and its state is allocated only when locking: h_o, the taught counts, and the other talker's power and likeness. The likeness starts at 1, so no bin counts as tellable before h_o is compared. The settings struct gains talkerLock, default 25. fromParameters reads TALKER_LOCK as an int, and validate checks it against the node's parameter spec, which allows 0 to 10000. 0 means no lock, which keeps the old behaviour. The class documentation has to describe the new state and rule.

For the integration test I want the comparison made in closed form, not by magnitudes alone. I'll use four channels and 32 bins, with two talkers as point sources with distinct per-channel delays and steady noise from a third direction. Each frame pair alternates a quiet noise frame with a speech frame at the same level, so xi is 81 everywhere and the Wiener gain is about 0.988. The target talks for 100 frames and then the other talker for 100. I run the test for lock 0 and lock 25.

The assertions apply only to bins where the two directions differ, meaning a normalised |dot|² below 1/2. In bins where they are alike, no direction can separate them. With lock 0 the other talker's gains stay above 0.9, which pins down the old follow-the-talker behaviour. With lock 25 they fall below 0.01. Then the target returns for one frame. With the lock, every bin should pass above 0.9, since h_s never moved. I won't assert the unlocked case here, because its outcome (the target lowered where the directions differ) is just the problem being fixed. I only mention it in a comment.

The parameter test gets TALKER_LOCK set to 40, and it checks that the value arrives in settings. The file header comment should also list the talker lock among the things under test.